The storage layer's commit journals and their recovery still reach every file by a full path, and each call resolves that path again. A folder on the way could be a link, or could be replaced by one between two steps. Recovery then cannot tell whether it is still working in the folder the commit used, or whether a journal belongs to another user. Clearing an earlier version's lock file only reports whether the file went, not that a live process still holds it. The wanted outcome: commits and recovery act on the folders they started with and never step out of them through a link. A leftover lock file that is still held is reported as held, with its holder where the system names one.

Today WriteJournal takes the folder as a path and appends "/j" to it. It creates a temporary file beside that name, writes and syncs it, and then PlaceJournal moves it to a numbered ".journal" name. The move uses renameat2 with RENAME_NOREPLACE against AT_FDCWD and retries on EEXIST for up to 100 attempts. Where the file system refuses that flag, it checks the name with lstat and then does a plain rename. Everything goes through the whole path, so each step looks up every folder of it anew. RemoveIdleLockFile has the same problem and returns only a bool, so a caller cannot tell "no file" from "someone holds it" from "left alone for another reason".

The cause is path resolution on each call. If any folder on the path is a link, or becomes one midway, a rename or removal lands somewhere the commit never chose. Checking with lstat first and acting after leaves a gap between the two. I want the folder opened once and held as a handle, with every later operation naming a single entry of it. A name that is itself a link is the link and is never followed. That way no entry leads out of its folder. So the platform header gets a descriptor-based set of calls. OpenFolderPath and OpenFolderIn open folders, the latter with an explicit follow choice and a flag telling whether the entry was a link. StatIn, OpenFileIn, RenameIn, ExchangeIn, LinkIn, CopyIn, RemoveIn and SyncFileIn all take a folder handle and a name. StatOfHandle with an optional owner, together with ProcessUser, lets recovery see that another user owns a journal and refuse it.

Names need strict checks. In the POSIX file the entry name is converted once: empty, ".", "..", either slash and an embedded zero unit are refused with EINVAL, and a name with no exact UTF-8 form gets EILSEQ. OpenFolderIn without follow must fail with ELOOP on a link, and so must OpenFileIn. StatIn has to report a link as kOther rather than what it points at. When an entry cannot be looked at, StatIn returns kMissing but passes the real reason through missing_error, so callers can tell "gone" from "unreadable".

WriteJournal goes away. Its job becomes WriteNewFileIn, given a folder handle and a name from NextNumberedName, which shares its counter with the temporary files. It keeps the old promise: the data goes into a temporary file, is synced, and is given the name without replacing anything, with EEXIST when the name is taken and nothing left on failure. RenameIn's no-replace mode needs the same care for file systems without RENAME_NOREPLACE that PlaceJournal had. I still need to confirm the new implementation keeps that fallback. ListJournals stays path-based for now.

RemoveIdleLockFile now returns a lock_file_result with four cases. kRemoved means the file went and kNone means there was no such file. kHeld means a process holds a lock on it, and the holder value receives that process where the system's lock list names it, else 0; LockHolderIn already parses that list. kKept covers everything else. Every caller of it needs adjusting, as do the write group and recovery code. RecoverJournal's callers probably change too: the tests now pass a recovery_scope instead of a predicate.

Tests should pin down several things. Recovery must refuse a journal in a folder reached through a link that leads elsewhere, and one another user owns. A target someone wrote over, with the inode number the new content had, must still be judged by its bytes. A tree copied away and back must be handled despite its new inodes. A replaced target now shows two steps, its exchange and the removal of its old content, and the existing count needs updating to match. Bad names must fail with the stated errors, and a held lock file must come back as kHeld with its holder.